When someone prints a graph from the viewer and picks "print to PDF file" in the print dialog, a failed write goes unnoticed. The file may be missing or only partly written, and the user is told nothing. A PDF chosen from the print dialog should be written either completely or not at all. When the write fails, the window should show an error message saying why. This should work the same way as the list printout and the graph export, so that no print path leaves a broken file behind without saying so.

Today PrintGraph opens the QPrintDialog with a high-resolution QPrinter. If the dialog is accepted, it hands the printer to printGraphOn, which turns the page to landscape, begins a QPainter on the printer, draws with drawPrintedGraph and returns painter.end() && drawn. When the user chose PDF output in the dialog, Qt writes straight to the named file. A failure there shows up at most as a false return, and the caller in TGraph5000::printGraph ignores that return, so a truncated or missing PDF passes silently. The only explanation we get is a bool, and a bool cannot separate "cancelled" from "write failed".

The list printout is getting the same treatment through the printOrWritePdf helper in list/qt_output_file.h. That helper takes the printer, a painting callback over a QPagedPaintDevice, and an error string. I'll reuse it rather than checking the PDF file here. For that, printGraphOn has to accept a QPagedPaintDevice instead of a QPrinter, which works because it only uses setPageOrientation, width and height. The header changes with it: it forward-declares QPagedPaintDevice, and PrintGraph gains a std::string& error out-parameter that is cleared at the start. A cancel, or view 4, then returns false with an empty error, and only a real write failure fills it in. TGraph5000::printGraph shows a message box when the error is non-empty. Other callers of printGraphOn, such as the PDF branch of graph export, probably need to be checked against the new signature.

A test should check three things. A failing PDF destination leaves no file and a non-empty error. A cancelled dialog leaves the error empty. Calling printGraphOn on a plain paged device still lays the page out in landscape, using the device's width and height.